Uploading the generated sitemap files over FTP currently runs as a single blocking call. It logs in, changes folder and stores every file before it returns, so the user cannot stop it partway, and the only progress is an optional per-file callback. Other long operations, such as the local folder collector, are moving to a shared long-running-job model that supports stepped work, progress snapshots, stop requests and user messages with a severity. The FTP upload should work the same way. It should report how many files are done and how many are still queued, honour a stop request between files, and end with a clear message: done, stopped by the user, or the FTP error with the password scrubbed out.

Today the upload is a single function, UploadFiles. It splits the "?"-separated list, logs in with the account, sets the current folder and walks the pieces, skipping blank ones. It calls an optional progress callback and then StoreFile for each file, counting what is stored. Any FtpError ends everything in a result struct holding an ok flag, the title "FTP Error!" and the text "FTP Upload Error - …!" with the password removed by ScrubSecret. Success carries kUploadDoneTitle and kUploadDoneText. The caller is stuck until every file has gone, and there is no way to ask it to stop.

I want the upload to be a LongRun, like the collectors that now derive from CollectionRun and return a UserMessage from their opening step. It becomes a class, FtpUpload. The constructor copies the account and folder and filters out blank pieces up front, so files_ holds only real work and the queued count is meaningful. Start() logs in and changes folder exactly as before. It keeps the existing behaviour of not closing and not changing passive mode first. A login or folder failure is returned as the refusal message, so the caller sees it immediately. Step() stores files until the BudgetMeter says the budget is spent. It checks StopRequested() before each file, which means a stop never interrupts a transfer, and files already stored stay on the server. One file counts as one unit. I could have wrapped the old function and fired progress from its callback, but then a stop would have to be enforced from inside a callback, and the caller still could not step it. Stepping fits the runner.

Edge cases. Step before Start, or after the run is over, simply reports finished. An empty list, once blanks are dropped, finishes on the first step with the done message. A StoreFile error finishes with the scrubbed error message and succeeded_ false. A stop finishes with a warning, kUploadStoppedTitle and "Upload Stopped by User!", also not successful. In the snapshot, failed is set to 1 only when the outcome is an error, so a user stop does not count as a failure. The progress text is "Uploading <path>" while running and the outcome text once over. Start() guards against being called twice.

The header loses the result struct, the std::function include and the three button captions, kUploadCaption and its siblings, which probably belonged to the dialog that drove the old call. That dialog code still needs a look, because it must now drive the run through whatever runner the other long jobs use and show Outcome() when the run is over. The stopped title and text constants are new.

Tests should go through a small helper that starts the upload and steps it with a budget of one item. The helper should check that each file takes exactly one step, that files are stored in order under their names, and that blank pieces are skipped. A stop requested after the first step should keep that file, store no more, and give the stopped text with ok false. Every failure case should have error severity, the "FTP Upload Error - " prefix and a trailing "!", and no password in the text.